The controller table claims that adding a controller only means adding an entry, and that is not true. bxCAN and FDCAN are still singled out by name. The answers and the code forms ask "is this bxCAN?" or "is this FDCAN?" to decide segment naming, the default SJW, which prescalers to scan, the register spelling and whether rows keep their older columns. A new controller therefore silently gets whatever those branches fall back to. I want every convention a controller has to be stated in its own entry, with nothing keyed on names. The current outputs of bxCAN and FDCAN must stay exactly as they are. A check should fail when an entry lacks a fact that one of its code forms needs.

Today the header exposes BxCanController(), FdcanController() and KeepsOlderForm(). OutputOptions carries Phase::kBxCan beside kNominal and kData, and sjw = 0 means "each row's seg2" for FDCAN. So knowledge of the two ST controllers lives in the callers rather than in the table. The header comment says adding a controller means adding an entry, but any controller whose conventions differ, or that needs a code form, also needs code changes that ask about its identity. That identity check is the thing to remove.

One option is a richer KeepsOlderForm, or a per-controller switch in the writers. Either keeps the name test, only moved somewhere else. What I'll do instead is split what the callers currently infer into facts stored on the entry. The first group is ControllerTraits: isDefault, segment naming (quanta or ST's library constants), the default SJW (widest, one, or the shorter segment), the prescaler scan, and olderForm. The second is CodeFacts: which forms exist as bits, the core clock divisor for the kernel, Zephyr and python-can, the register spelling with a prefix, keep-other-bits and an optional first name, the Zephyr driver note, and Linux's tseg1 minimum where it is above the controller's own. TdcConvention gains advised, and the rules gain kRuleWarnSegmentOfOne for M_CAN's NTSEG fields. The traits default to kPlainTraits, so every existing entry and any custom: entry takes the plain form unless it states otherwise. bxCAN gets library constants, SJW 1, kEvery and the older form. FDCAN gets quanta, the shorter segment, the rate window and the older form, which reproduces what its callers do now.

The API follows from that. BxCanController() becomes DefaultController(), found by its isDefault trait. FdcanController() and KeepsOlderForm() go away. DefaultSjw(entry, limits, record) answers the sjw = 0 case by trait. PhaseLimitsOf and IsSplit replace branching by phase. The TDC rule needs to say why it does not apply, because the advised code forms explain the reason. So TdcOffsetRule returns a verdict (applies, no TDC, prescaler above two, offset out of range) together with the offset the convention counts, and TdcOffsetOf stays as the -1 shorthand. The header now includes output_formats.h for FormBit.

Some edge cases need care. The core clock divisor has to divide the nominal prescaler step, otherwise the kernel's prescaler would not be whole. The 2 for the SJA1000, MCP2515 and the TWAIs depends on their steps being even, and custom entries with a step, such as prescaler=2-128/2, have to satisfy this too. The segment-of-one rule only produces a warning on decoding; the search's seg1 and seg2 start at 2, so it cannot change search results. Library constant names exist only for classic bxCAN, so an FD entry must not take that trait. A register prefix is required exactly where the entry has registers, in both phases for FD.

Beyond this header, every table entry needs its CodeFacts. The register rows per vendor and docs/controllers.md need their sections. The writers need Phase::kBxCan dropped in favour of kNominal, reading the entry's traits instead. Every caller of the removed functions still needs checking, probably in the answers and code-output code and the request default.

The tests should pin down three things. First, there is exactly one default and it is bxcan. Second, only bxcan and fdcan have the older form, and each of them has one register per phase. Third, an advised TDC counts seg1 quanta, and custom: entries get the plain traits. A second test should go through every entry plus a custom one and check the following. Only code forms are listed. python-can is always present. The divisor is at least 1 and divides the step. The registers form appears exactly where there are registers and has a spelling. The Zephyr note is present exactly with the zephyr form. linuxSeg1First is either 0, or belongs to a linux-capable entry and lies above seg1.first and within seg1.last. Existing output tests for bxCAN and FDCAN must keep passing unchanged.